Several test files each carry their own copy of a temporary-directory helper. The copies differ in name, directory prefix, accessors and error handling. I want one shared helper that every test uses, so cleanup behaves the same everywhere and fixes need to be made only once.

In this I/O queue test file, an anonymous-namespace CTempDir calls mkdtemp on a "tarnwick-ioq-XXXXXX" pattern under std::filesystem::temp_directory_path(). If that call fails, the path is left empty. The destructor runs remove_all with an error_code, and File(name) joins the path and the name with "/". Other tests define near-identical classes under different names (TempDir, CTempDir) and with different prefixes. Some hard-code /tmp, some skip the error_code on removal, and the accessors differ (Path(), path(), Write, Entries). The cleanest fix is to put one CTempDir in tests/support/TempDir.h, include it, and delete the local copy.

The test cases here probably call only File(), so the shared class needs a File that takes a C string and returns a std::string. I still need to check that its name joining gives usable paths. The directory prefix changes from "tarnwick-ioq", which is harmless. The backend tests should pass unchanged. That would show the shared helper creates a writable directory, but not that it removes it afterwards.